Resampling a table whose naive timestamps are stored at second, millisecond or microsecond resolution, with dates outside the years datetime64[ns] can hold, does not work today, because pandas lays its periods only within that range. Such tables should sample correctly and come back with their original dates.

Right now `sample` runs `with_timestamp_index` and hands the table straight to the native reducers or to pandas. pandas lays its period grid in nanoseconds, so a datetime64[s], [ms] or [us] index with dates beyond the nanosecond years cannot be binned. The Gregorian calendar repeats exactly every 400 years, so I will shift such a table by a whole number of 400-year cycles into range, sample it there and shift the result back. Weekdays, leap days and month lengths are unchanged by the shift, which converting the units or rebinning by hand would not guarantee. `into_nanosecond_range` returns a shallow copy together with the np.timedelta64 shift. When no shift is needed, or the span is too long to fit, it returns the table with no shift. `move_back` then runs only when a shift was applied.

This file only needs the names the new code uses. `timedelta64` builds the shift, and the unit text "D" probably expresses it in days. Edge cases: dates before 1677 as well as after 2262, tz-aware indexes (the declaration says naive only), and a span wider than the ns range, which stays unshifted. Tests should pin far-past and far-future tables sampling to the same bins as their shifted equivalents, with labels restored to their original years, and an in-range table left untouched.